When polling a controller, the next request is supposed to go out one reply delay after the previous reply arrives. Today any time the program spends on that reply, such as decoding, writing a trace to a slow disk, redrawing windows or running on a busy machine, is added on top of the delay. Requests therefore drift later than configured. The wait should count from when the reply arrived.

At present FinishFrame sets sendingTimer_ to the reply delay, falling back to DefaultReplyDelayMs when the delay is not positive, and starts it. After finishRead hands a Kz or Kx reply to driver_->replyArrived(), it calls sendingTimer_.start() again unconditionally. That restarts the timer from the current moment, so every millisecond spent between the reply's arrival and that point becomes extra wait. finishRead already knows the arrival time. I will keep it in an optional member, replyArrivalMs_, only for the duration of replyArrived(). If FinishFrame runs while that member is set, it subtracts the time already spent from the delay.

I clamp the result to between 1 and the full delay, so a long stall sends the request almost at once and a clock that went backwards never lengthens the wait. The trailing start in finishRead should only start the timer when it is not already active. Otherwise it would undo the shortened interval. After a bad reply the timer is still started there and again acts as the reply timeout. The header needs the optional member. A test should check that requests leave exactly the reply delay after the reply whether the program stalls in the trace, in the decoded live data, or in the mirror.